While a replay is playing, the main loop goes on ticking every period, even while the replay waits between moves. The replay should report when it next needs a tick, so the loop can rest until then and still play each click on time.

The base game now reports how long it can wait before a tick matters. In the awaiting-click state it only gives the banner pulse, because a human click is input that wakes the loop anyway. The replay is different. In awaitingClick its Tick runs moveTimer forward, and PlayNextMove feeds the stored click once the self-play delay passes. If ZarnikSaved only inherits Zarnik's answer, the loop could sleep past the moment the next move is due and the replay would stall.

I will override NextDueMs in ZarnikSaved the same way as in the demo. In any state other than awaitingClick I pass on Zarnik's value. In awaitingClick I take the minimum of that value and DuePastLimit(moveTimer, SelfPlayDelay(FastSpeed)). I am assuming FastSpeed is the delay the replay's Tick actually uses for its move timer, and that needs checking against Tick, because a mismatch makes the loop wake early or late. A test should check that, during replay in awaitingClick, the due time never runs past the remaining move delay, and that the moves still play at their usual pace.